The editor frames save a data file by rebuilding it from the lines they read at load time. If someone edits the file by hand, or another tool does, between load and save, the save silently throws that edit away. Instead, the save should refuse, keep the file untouched, and tell the user to refresh.

Right now writeFrameFile takes only the file name and the new content. It writes appFolder + fileName unless the name is in m_unreadable or writeDataFile fails; in either case reportWriteFailure tells the user. Callers such as clwin, crulewin and jrulewin build their content from m_lines, the lines read at load time. So a save rewrites the whole file from that stale view, and any lines added meanwhile disappear. I want writeFrameFile to also take the lines the caller read. Before writing, it reads the file again. If the file exists, reads cleanly and differs from those lines, it shows a new "changed" message and returns false.

A missing file, or one that fails to read, keeps the old path, so m_unreadable and the write-failure report still behave as before. Every caller passes m_lines. The test should edit the file by hand after load and check that the save fails with one message, the file is left unchanged, and the list keeps its one row. After Refresh, the same save should append to the hand-edited content.